On the new-player screen the name box has a width limit, so when the name gets too wide, further typed characters are simply dropped. Nothing tells the player why. It looks as if the keyboard stopped working. The screen should say so. When a typed character is kept out by the width, it should show a note that the name can be no longer. The note comes from the skin text "menu/new-player/too-long", in the prompt's font, uses that entry's colour, and is centred at its "position_y". The note stays until the text next changes. If the skin has no such text, nothing should show.

Today NewPlayerScreen builds the edit box, gives it a handler that runs check_name whenever the text changes, and caps it with set_max_width from s_name_max_width. The box then drops a character that would make the text too wide. The screen draws only the base screen and m_prompt, so the only feedback is that nothing happens. The screen gets no callback for a refusal, because a refused character does not change the text and check_name never runs.

The edit box is getting a limit handler that fires when a typed, printable character met the width limit. That covers the case where the character is dropped at the end, and also the case where inserting in the middle pushes the last character out. The screen hooks on_limit to it. For the note itself I add a second TextSpot, m_limit_note, laid out like the prompt. It uses the prompt's font (font_by_id on text_path), its own colour and text from the "/too-long" skin path, fits inside 1024 by 768, is centred horizontally, and sits at that path's "position_y". All of that happens only when skin.has_text reports the entry. Otherwise the spot stays empty.

on_limit sets m_note_shown only if the note has text, so a missing skin entry means nothing is drawn. It also records the edit text at that moment in m_note_text. The note has to disappear on the next change. check_name is the change hook, so I clear the flag there when the text differs from the recorded one. Comparing against the recorded text also covers the order question: whether the edit's change handler runs after the limit handler in the same update (the middle-insertion case changes the text), or only on the next update, still needs a look. Either way the flag is cleared only by a later, different text. Drawing tests m_note_shown after the prompt.

A test should type past the end and check that note_shown becomes true. Then a backspace should clear it. A skin without "/too-long" should never show the note. Exposing limit_note and note_shown makes this checkable.